The "Rename Files" dialog gives no hint of what is being renamed. The caller may be acting on a selection of pictures or on some other group of files. Callers should be able to put a short line at the top of the dialog saying what the rename applies to, so users know before they confirm.

Today RunRenameFilesDialog takes the parent, the first file's name, the count, and base and digits by reference. It builds a vertical sizer with a flex grid holding "New name:" and the edit field, and the dialog title is always "Rename Files". Nothing tells the user which files the operation covers.

I'll add a trailing `subject` string parameter that defaults to empty, so existing callers compile unchanged and keep the current layout. When it is non-empty, the dialog puts a static text above the grid with a small margin. I'll give that text its own id, IDC_RENAME_SUBJECT, in the dialog-id enum, after IDC_PREVIEW, so tests can find it. I'm not changing the title, because other code probably keys on "Rename Files".

Callers that know what they are renaming still need to pass a subject. A test should check that the labelled control appears only when a subject is given and shows exactly that text.